The test relay that sits between the program and a server can delay traffic, but it always passes the server's bytes through unchanged. So there is no way to test how the program behaves when the server answers with something other than what a real one would send, such as an unexpected or altered reply. We want the relay to be able to rewrite a chosen piece of text in everything the server sends, set up before the relay starts. That lets tests cover the program's handling of odd server answers without a special fake server.

Right now the relay reads whatever one side has into a buffer, wraps those bytes unchanged in a string and holds them for half the round trip before forwarding. The same `Read` serves both directions. In the loop, `ds[0]` is `up` and `ds[1]` is `down`, so `k == 1` is the server-to-client side. To alter only what the server says, `Read` needs to know which direction it is handling, and passing that flag from the loop is the simplest way to tell it.

I keep a `from` and `to` pair on the relay and expose `ReplaceFromServer`, which is called before `Start`. That way the relay thread reads these members without locking. When a read comes from the server and `from` is not empty, I replace every occurrence in that chunk. After each replacement the search resumes just past the inserted `to`, so a `to` that contains `from` cannot loop forever. The empty check matters because `find("")` would match at every position. The replacement works on one `recv` at a time, so a match split across two reads is missed. That is acceptable because the server's short answers arrive in one piece, and the comment should say so. A closed connection still pushes its empty marker without going through any of this.

A test should set a replacement, send something through the relay, and check that the client receives the rewritten text. It should also check that traffic from the client to the server passes through untouched, and that with no replacement set everything passes through byte for byte.